The XRDML reader should accept gzip- and bzip2-compressed measurement files (.gz, .bz2) and treat them exactly like the plain file: the same census, parameters and records. A compressed input should not be decompressed again by every later pass when a temporary plain copy of its text can be kept instead. If there is no room for that copy, the run should still work. A damaged or truncated archive must not be converted from whatever part could be read. The census should fail with a clear reason, for example that the gzip file is truncated, and leave no half-written copy behind.

Today `survey_file` opens the named file with a `LineReader` and makes one pass over it, handing each line to the census and parameter passes. A read error just ends the loop, the same as end of file, so a damaged input would look like a shorter file and be converted from the fragment. `LineReader` is moving onto an input stream that decompresses .gz and .bz2 files and records a fault. The survey therefore has to check `in.fault()` after the loop and, when it is set, put `census_status` at ierr 19 with `fault_text` for the file's compression. I set that after `census_pass.finish` so that the damage takes over from whatever the partial census said.

For the later passes I take an optional `StagedFile* plain_copy`, defaulting to null so existing callers are unaffected. I could have let each pass decompress the file again, and that stays the fallback. But the survey already reads the whole text, so teeing it through `in.copy_to` into a temporary costs almost nothing. The copy goes in the system temp folder, and only for compressed files, since a plain file can simply be reread. If `temp_directory_path` fails or `create` fails, I skip the copy silently.

There are several edge cases. The staged file may still be active from an earlier call, so I abandon it first, before even trying to open; otherwise a stale copy could outlive a plain input. After the loop I keep the copy only if `copy_complete()` is true and `close_stream()` succeeds; anything else abandons it. Either way the run ends with a full copy or none. I capture the fault and copy state before `in.close()`. The run's files will need a `StagedFile` member to hold the copy for the run's lifetime, and the callers should then read from it. Those callers still need a look.

Tests should survey each real file as .gz and as .bz2 and compare the result with the plain survey. They should check that the bz2 copy's bytes equal the text, and that a later survey of a plain file removes the copy. A gz file cut in half should give ierr 19, the message "The gzip file is truncated (it ends too early)", and an inactive copy.